The StringGrid cell accessors are still called Cells and setCells. The capitalised getter breaks the lowerCamelCase naming used everywhere else in the Qt code, and both names are easy to confuse with the QTableWidget API, which is addressed row first. The private key check accepts and its m_filters member are similarly vague about what they filter. I want the accessor names to say that they read and write a cell's text, column first, and the key-filter names to say they filter typed keys per column. Behaviour must stay exactly the same.

Today StringGrid exposes Cells(column, row) and setCells(column, row, text), taking the column first like the paper form. Cells also returns the live editor text when the cell is the one currently being edited. Typed characters are checked by a private accepts(column, typed) against a QHash of per-column std::function filters held in m_filters. That check is used in two places: the event filter on the open editor, which beeps and swallows a rejected key, and keyPressEvent before an edit starts. The names are the whole problem. A capitalised Cells stands out against lowerCamelCase Qt code, and nothing in it says it returns text. accepts and m_filters also hide that these are per-column key filters.

I am renaming the accessors to cellText and setCellText, and the filter pieces to acceptsKey and m_columnKeyFilters. I am keeping the column-first argument order and adding no row-first overload. Every caller already passes column then row, so flipping the order would silently change meaning at each call site. The header comment should say the addressing is column first, now that the name itself no longer echoes the form. I am not adding compatibility aliases for the old names, because the class is internal and a clean break lets the compiler find every use. The public setColumnKeyFilter already has a good name and stays as it is.

The callers need to move with it: the main window's store, load, clear and validate helpers, GeneralPage's save checks and grid titles, the tests, and the friend StringGridDelegate, which calls acceptsKey. The function bodies are untouched, including the editing-state branch of cellText. The existing tests that read and set cells and type into open cells should still pass unchanged apart from the renamed calls. They already pin down both the live-editor read and the key filtering.